Receiving line-oriented data in the TCP client spends too much time in function-call overhead. Each line goes through several virtual and out-of-line calls before it reaches the reply buffer. The receive path should cost little beyond scanning the bytes, and its observable behaviour should stay the same.

Today every piece of input is handled by a chain of calls. DeliverData on TcpClientCore is a virtual override, and OnLineData is virtual. ByteQueue::ReadLine is out of line in its source file. ProtocolConnection::OnDataIn is also out of line, and it appends to reply_, clears waiting_ and calls HoldInput in single-line mode. In a line-at-a-time loop, that per-call overhead probably dominates. So I mark DeliverData and OnLineData final, which lets calls through a TcpClientCore devirtualize. I move ReadLine and OnDataIn into their headers. Rather than inline the RaiseError call, I split the rare out-of-memory report into a private ReportNoMemory so the hot body stays small. I prefer this to restructuring the dispatch, because it keeps the interfaces intact.

Making these functions final means I need to check that no subclass overrides DeliverData or OnLineData, since that would now fail to compile. The inlined ReadLine has to handle CR/LF exactly as before. That covers a pair split across reads through pendingByte_, and Compact when there is no line end. Tests should pin down CRLF, lone CR and LF, a line ending at the buffer boundary, and the out-of-memory message text.